The test AVI builder has grown options and layout figures that the remaining tests no longer need. Audio streams can take a hand-made format chunk, DV streams can change their handler or skip their format chunk, `dv_type1` takes a sampling code, and the returned layout records format-chunk offsets, the movi type offset and the final file size. The truncation, garbage and bit-flip tests and two idx1 tests are going away, so these extras are dead weight that makes the builder harder to read. Trim it to what is used, keeping the bytes it writes for the remaining tests the same.

Today `add_audio` writes either the caller's `a.strf` or a computed `wave_format(w)` whenever `write_strf` is set. `add_dv` takes its handler from `d.handler` and writes the `dv_info` format chunk only if `d.write_strf`. `write_headers` records each format chunk's data offset in `layout.strf_data`, storing 0 for a stream without one. `write` stores both `movi_list` and `movi_fourcc` (the first plus 8) for the first segment, and sets `file_size` at the end. `dv_type1` passes a caller-supplied `sampling_code` through to the DV stream.

None of this is needed once the hostile-input tests and the two idx1 tests go. The header comment of that test file now talks only about single bad fields and sizes a file merely claims, so the builder should offer only what the remaining tests use. Every extra field in `AudioStream`, `DvStream` and `AviLayout` is something a reader must understand before trusting the builder's output. I still need to grep the test sources for `.strf =` on audio streams, `.handler` or `.write_strf` on DV streams, `strf_data`, `movi_fourcc`, `file_size`, `put_fourcc` and three-argument `dv_type1` calls. Any remaining user has to be rewritten, or it is a sign that one of these should stay.

For relative idx1 offsets I could keep `movi_fourcc` as a cached value. But it is always `movi_list + 8`, so `write_idx1` can compute `layout.movi_list + 8` itself. That keeps one field describing the movi list and gives the same offsets as before. In `write_headers` the format chunk is still written when `s.strf` is present. Only the recorded position is dropped, so the header bytes do not change. The DV handler becomes the literal "dvsd", which was the old default. The format chunk is always `dv_info(d.sampling_code, d.fifty_field)`, which is what the old default `write_strf = true` produced.

The edge cases are around defaults. `dv_type1` used to default `sampling_code` to 0, and `DvStream::sampling_code` also defaults to 0. So dropping the parameter and no longer setting the field leaves two-argument callers producing identical files. Audio streams with `write_strf = false` still get no format chunk, and with it set they always get the computed wave format. A test that relied on a custom audio format chunk would now silently get PCM, which is why the grep matters. `put_fourcc` leaves the support header along with the rest. I need to check that its definition goes too and that nothing else calls it.

Beyond the builder source, the support header drops the removed struct fields, the `AviLayout` members and the old `dv_type1` signature. The hostile-input test file loses `exercise`, `sample` and the two fuzz-style tests, and no longer needs `<random>` or the platform files include. The idx1 test file loses `FiguresOfTheSelectedStreams` and `DvType1KeepsItsStreamHeaderLength`. Everything should still compile once those references are gone.

The best check is that the remaining suite still passes unchanged, since the builder is meant to emit the same bytes for every surviving use. A stronger check would hash `build().bytes` for a few representative builders before and after the trim and compare. That should cover a relative-idx1 file, an OpenDML file, a DV type-1 file and an audio stream with `write_strf` off. Matching hashes would confirm that the idx1 offsets, DV headers and format chunks did not move.